The helper that builds each file's page in the output dialog returns a small struct holding the page widget and the decoded-file model. The only caller, the dialog constructor, uses just the widget, so the model half is carried around for nothing. It also suggests that callers need the model when nothing does. I want the helper to hand back only the page widget and the dialog to use it directly. Tabs, the summary, the search and the tree must behave exactly as now, including for files that cannot be read or decoded.

Right now `buildPage` fills a `FilePage` with a `widget` and a `model`. It creates the page widget, the summary label, and a `DecodedFileModel` parented to the page. If the file cannot be opened or `load` fails, it leaves the model null. Otherwise it builds the search row, a `RecordFilter` over the model, the `QTreeView` and a single-shot `QTimer` that debounces the search. `page.model` is set just before the filter is created, and only so it can be passed straight back into `RecordFilter`. In `OutputDialog`'s constructor the loop reads only `page.widget`: it sets the "path" property and adds the tab. Nothing outside `buildPage` ever reads the `model` member.

The struct is leftover plumbing. Everything the model needs is already handled inside the page. It is parented to the page widget, so Qt ownership takes care of its lifetime, and the filter and tree hold their own references. Returning it invites a caller to keep a raw pointer whose lifetime is really tied to the tab. So I'll return a plain `QWidget*` and drop `FilePage`. I considered keeping the struct in case a future feature needs the model from outside, for example an export action. But that can go through the tree's model or a child lookup when it actually comes up, and for now an unused field is just noise. I'll also move the "no tree" note into the function's comment, since the null-model case is no longer visible in the return type.

Inside the function this is mostly renaming. Every `page.widget` used as a parent becomes `page`. The model, filter, labels, line edit, tree and timer are still parented to the same widget. `RecordFilter` takes the local `model` directly instead of going through `page.model`. The paths between the load failure and the summary text probably contain an early return for the unreadable or unrecognised case. That return has to hand back the widget too. `return page;` happens to compile for both the old and new type, but I'll check that it returns the widget and not something else. The check on `model->heading().records` stays after that early exit, so it never touches a null model.

At the call site the loop holds a `QWidget*`, sets the "path" property and adds it as a tab named after the file. That is the same behaviour as before. I'll grep the project for any other use of `FilePage` or `buildPage`, because a stray reference elsewhere would stop the build. The function is probably file-local, so I don't expect any.

A test should open the dialog with a readable, decodable file and with an unreadable path. It should then confirm that each tab's widget carries the right "path" property and that the tab title is the file name. `LabelRiepilogo` should be present in both pages. `EditCerca` and `TreeRisultato` should exist only on the decodable page. Typing in the search box should still filter the tree once the pause elapses.